The dialog-key tests carry two near-identical helpers for running a form modally and typing into it. One is tied to the escape dialog: it types only Escape, and if the dialog stays open it closes it with OK. The other is tied to the button dialog: it types whatever it is given, and a dialog left open ends with Abort. Two helpers, two typing functions and two meanings of "left open" make the tests harder to read and extend. I want one way to drive any modal form with keystrokes and one clearly named outcome for "the keys left it open".

Right now the file has two runners. RunWithEscape takes a Dialog, waits with a zero-interval QTimer until the form is the active window, calls a Focus callback, types Escape through TypeEscape, and schedules EndModal with mrOk after OpenMs, which defaults to 5000. Further down, RunActing takes a ButtonDialog, does the same polling, calls an Act callback, and after a fixed 500 ms ends the dialog with mrAbort, but only if IsModal still holds. There is also a second key helper, TypeKey, with modifiers, which does exactly what TypeEscape does for any key.

The duplication causes real trouble. AControlThatUsesEscapeKeepsIt expects mrOk only because that is what the escape runner's timeout happens to return. The button tests expect mrAbort for the same situation. A reader has to know which helper they are in to interpret the expected result. The escape runner also calls EndModal unconditionally from its singleShot. The singleShot is parented to the form's widget, which limits the damage, but the IsModal guard in the other runner is the more careful pattern.

I'll keep one RunActing that takes a TForm reference instead of a specific dialog struct. Both Dialog and ButtonDialog expose a form member, so callers pass d.form. The Act callback does both the focusing and the typing, so the Escape cases now call TypeKey(Qt::Key_Escape) themselves. I'll move TypeKey up to replace TypeEscape, with a NoModifier default, so the first half of the file can use it. I'm choosing this over keeping a Focus callback plus a key parameter, because the list-edit tests type several keys in sequence and need the freedom to assert between them.

For the "still open" result I'll define a named constant equal to mrAbort and use it in every expectation that means the keys did nothing final. mrAbort is a good value because none of the dialogs under test should produce it from a real button. I still need to check that ButtonDialog's buttons don't use mrAbort as a ModalResult. The "other" button returns mrRetry, which suggests mrAbort was chosen deliberately to avoid a clash. The escape test switches its expectation from mrOk to this constant.

The default open time becomes 500 ms, matching the old button runner, instead of 5000. AControlThatUsesEscapeKeepsIt keeps its explicit 300. The Escape-cancel cases close immediately, so the shorter default only shortens the failure case. I'll keep the IsModal guard so the timer never ends a dialog that has already closed, or one that belongs to a different modal loop.

What the tests must still show: Escape in any control of a modal dialog returns mrCancel with exactly one escape seen. A list item being edited swallows Escape and leaves the dialog open. A KeyPreview form sees Escape once. In the button cases, a disabled Default button or Ctrl+Return leaves the dialog open. Return while editing a list item commits the edit ("x") without closing the dialog. The non-modal test only swaps in TypeKey.